The audit report test's check that printing leaves the work area on its first record proves nothing. It compares the record number against a lambda that itself moves to the top first, so both sides always agree. The test should catch a report that fails to restore the position.

Right now the test goes to the top, skips 3 and prints. It then compares `a().recno()` with a lambda that calls `a().goTop()` and returns the record number. The comparison's operands are indeterminately sequenced, so the lambda can move the area before the left side is read. In that case the left side is already the top record, and the expectation passes whether or not `printAudit` restored anything. It also depends on evaluation order, which is fragile in itself.

The fix is to capture the first record number right after `goTop()` into a `const uint32_t first` and compare against that value afterwards. I also assert that `skip(3)` actually moved off the first record. Otherwise a short table would leave us on `first` and the final check would be vacuous again. Repeating the lambda in some other form would not help, because anything that navigates during the comparison disturbs the state it is supposed to check. The rest of the test, the PDF path and the page count, stays as it is.